The text table driver writes appended rows to disk in two places: once when a batch of pending rows is flushed, and again, copied inline, when a single record is appended outside bulk mode. The append routine also repeats the same line-end repair and index bookkeeping in its bulk and non-bulk branches. These copies can drift apart, so a fix made to one path could silently miss the other. I want one place that writes and syncs appended bytes, and one shared append path for both modes. Behaviour and error messages must stay exactly as they are today.

Today `appendRecord` has three branches. The first handles trailing blank lines by rewriting the file. The bulk branch works out `fixEnd`, shifts `m_bodyStart` and the last `m_lineStart`, adds the bytes to `m_pending` and `m_data`, and flushes once `m_pending` reaches 8 << 20 bytes. The non-bulk branch works out the same `fixEnd` and then writes inline. It opens a QFile for append, records the size beforehand, writes and flushes, calls fsync on Unix, and on failure resizes the file back and throws `EDBEngineError` with the "No se puede escribir la tabla" message. After that it repeats the bookkeeping. `flushPending` opens the file the same way and throws the same message, so the write logic exists twice.

I plan to move the body of `flushPending` after it clears `m_pending` into a private helper that appends the given bytes, syncs them, and cuts the file back on failure. `flushPending` will call that helper. The two append branches will then merge into one. It computes `fixEnd` and the bytes once, sends them either to `m_pending` (bulk) or straight to the helper (non-bulk), and then does the shared bookkeeping. Writing to the file before touching `m_data`, `m_lineStart` and `m_bodyStart` keeps the existing guarantee: a failed write leaves both the file and the in-memory state unchanged. I considered keeping two branches that each call the helper, but that would still leave the bookkeeping duplicated.

The 8 << 20 threshold check will run on every append. Outside bulk mode `m_pending` is probably always empty, so the check should never trigger there, but I'll confirm nothing else fills it in that mode. In the bulk path, adding to `m_pending` before the `fixEnd` adjustment reverses the old order, which made the adjustment first. The header file needs a declaration for the new helper. The trailing-blank-lines branch stays as it is.

Tests should cover both modes in these cases:
- a file with no final newline, so the fix moves `m_bodyStart` when only the header exists, and the row count and reread values are correct;
- a bulk run that crosses the flush threshold;
- a non-bulk write failure, where the file size and record count must stay as they were.